When a measurement overlay moves, every committed frame copies the full accumulated damage from the canvas into the buffer being committed. That includes the old spot the measurement just left, and the old spot is transparent both in the canvas and in that buffer, which never showed the drawing there. Writing those pixels does not change anything the user sees, but it touches buffer memory that has often left the cache, so each frame costs more than it should. Commits should skip regions that are already blank in both places, and the output should stay exactly the same.

Right now `commitFrame` looks up or creates the buffer's stale record, a pair of buffer pointer and rectangle list. It moves those rects into `copy`, merges in the new damage, and copies canvas pixels into the buffer for every rect in `copy`. It then sets the buffer's stale rects to the holes and adds the damage to every other buffer's list. Nothing records what drawing a buffer actually holds. So a region that was drawn once and later erased gets copied again and again. The copy writes zeros over zeros whenever neither the canvas nor the buffer has anything there.

I'll turn the pair into a small struct with `buffer`, `rects` and an optional `drawn` list. `drawn` is a snapshot of the canvas's `drawn_` taken at the buffer's last commit. It is unknown (nullopt) for a fresh buffer, and the fresh-buffer push passes nullopt. A rect can be skipped only when both `drawn_` and `entry->drawn` are known and neither list has a rect that overlaps it with positive width and height. If either list is unknown, the full copy runs as before. That is the conservative choice for a new buffer, whose contents we know nothing about.

I considered pruning the stale rects when the damage is recorded. That would need knowledge of each buffer's contents at that moment, which doesn't exist. The check at copy time, against the snapshot, is simpler. After the copy, the snapshot must be updated to `drawn_` along with `rects`. The code that fills `drawn_` still needs checking, to make sure it is a superset of anything nonzero in the canvas, because the skip is only correct then. The hole-clearing loop is left alone.

Tests should cover a few cases. A measurement that moves from A to B over two buffers should end with both buffers holding exactly the canvas pixels. A first commit with no snapshot should still copy everything. A rect that overlaps drawing in only one of the two lists must still be copied.